Opening the database currently reports only success or failure. As a side effect it swaps out a single program-wide connection that every caller then reaches through a global. Callers such as recording a completed question and scoring a paper depend on that hidden shared state. The wanted outcome: each open hands the caller its own connection, or an error, and no global connection remains. The tests should exercise the returned connection directly.

Today openDatabase(programFolder) calls Connection::open on databasePathInFolder and converts a failure into a Status. On success it moves the connection into the global dbconn. The test for trailing separators therefore checks dbconn->filePath() and counts rows through dbconn. It also has a block asserting that each open replaces the program-wide connection, and it resets dbconn at the end. Once openDatabase returns the connection itself in a Result<std::shared_ptr<Connection>>, that global-replacement behaviour is gone. That assertion has nothing to pin down any more, so I drop it rather than rework it. For both folder forms, the loop should instead hold the result, assert ok(), and check filePath() and the zero row count in "stk" on opened.value().

The missing-file case changes only its declared type. It was a Status and becomes auto, and the error still carries the message naming stdata.db. The file must still not get created. The callers need the same treatment. recordCompletedQuestion keeps its error branches but closes its own connection. scorePaper always opens afresh and closes on every failure path. Its helpers flagBankRow and walkPaper take the connection explicitly instead of reading dbconn or workrs.